The evaluate screen has the "already evaluated" flag backwards. It lets people rate visits marked "1" and those with no flag, and it shows visits marked "0" read-only. It should read the flag the way the records list does, where "评价" means not yet rated and "查看评价" means rated. Only not-yet-rated visits should be editable.

Right now mayEvaluate returns true when record.ifAlreadyEvaluate is empty or parses to 1. That is the opposite of what the flag means. "0" is a visit that still needs a rating, so the screen treats rated visits as open and open ones as done. An empty flag is a separate question. The records cell shows "查看评价" unless the flag reads 0, and the new expectation follows that, so an absent flag should count as rated and stay read-only. Rather than give this screen its own parsing again, I'll go through RegistrationRecordRules::ifAlreadyEvaluate, which the records cell probably uses too, so the two places can't drift apart. Then I'll allow editing only when IntegerValue::of of that value is 0. This assumes the rules helper gives back a value for an absent flag that does not parse as 0, which I still need to confirm.

The header comment needs updating, and so do the existing tests that open with "1" or "0". A table test should cover "0" and " 0" as editable, and "1", an absent flag and "2" as read-only. Each case should check isEditable, whether the submit item is present, and that the fetched level still loads.